The two-sample t procedure walks each sample three times. For each sample it computes the variance, and that computation already finds the sample's mean internally. Then it computes the mean again from scratch. On large inputs this is wasted work, and it draws more from the work budget than the computation needs. I want each sample's mean and variance to come from a single pass. The results must stay identical, and the budget should charge for the repeated mean only as the steps it takes.

Right now two_sample_t converts both inputs to float lists and checks that each has at least two values. It then calls variance_of(x, 1) and variance_of(y, 1), followed by mean_of(x) and mean_of(y). The variance starts from the mean, so each mean gets computed twice. The inputs also arrive as const references, so to_float_list probably has to copy whatever it converts.

My plan is to take the two samples by value and move them into to_float_list. Then I call variance_and_mean_of for each sample, which returns the pair in one go, and unpack it into v1/mean_x and v2/mean_y. Nothing downstream changes: the difference of means, the pooled check against "pooled", and two_sample_standard_error all receive the same values as before.

The old mean_of calls cost budget, and I still charge a token for them with work_ticks(2), one tick per removed mean call. The one-sample t test gets the same treatment, a work_tick in place of each mean it no longer recomputes, so this keeps the accounting consistent rather than quietly lowering it. I considered caching the mean inside variance_of, but the code already offers a function that returns both, so that is the cleaner path.

Callers that pass lvalues still compile, because they just copy into the by-value parameters. The header declaration has to be updated to the new signature. A test should confirm that the t statistic, df and p-value are unchanged for Welch's and the pooled form. It should also check that the work consumed matches the intended charge, and that the too-few-values errors still name "the first sample" and "the second sample".